After the test server is restarted, it listens for notifications on a newly chosen port. The login answer should name that new port, not the one from before the restart. Otherwise an in-process client test that logs in after a restart never receives a notice.

The test fixture's server listens on a port the system chooses, and the login answer already names the server's actual notification port rather than the setting's 0. The existing test checks this only for the first start. A restart picks a fresh port, and I suspect the value the login answer reports is captured once, or that the notification channel keeps its old port. In either case a new session would be told a stale port. I still need to look at how `Restart` rebuilds the notification listener and where the login answer reads its port from. The fix should read the port from the live listener on each start, not cache it.

For the test, I extend the existing case rather than adding a new one. It restarts `fixture.server()`, opens a fresh `ServerSession` as the administrator on `requestPort()`, and asserts that the login returns 1. It then checks two things: `notifyPort()` is still non-zero after the restart, and the new session's `notifyPort()` equals the server's current one.